When the database connection drops in the middle of a session (the server restarts, the network blips, an idle timeout closes it), every later command fails. The only fix is to reconnect by hand or restart the tool. I want the tool to notice when a failed command shows the connection is lost, reconnect once with the connection string it was last opened with, and print a note saying it did. It must not rerun the failed command. A script that is meant to stop at its first failure must still be able to end instead of reconnecting.

Today the wrapper that runs each command catches access::DataAccessError, reports the ADO error list when the report mode is kErrorListAndCode and the COM error under the command's tag, and returns the fallback. Nothing afterwards looks at whether the failure means the connection is gone. Nothing keeps the connection string either, so the class has no way to reconnect by itself. After a dropped link every following command fails in the same way.

I'll keep a copy of the string Open was last given in a std::string member, in memory only. After the catch reports the error, a new ReopenWhenLost step checks whether the connection is lost and, if so, opens that string again once and writes a Note. It never retries the failed command: replaying a statement that may already have run on the server could apply it twice. The step is skipped when the tag is kTagOpen, because a failed Open has nothing to reconnect and could otherwise recurse. For the stop-at-first-failure case I'd rather not tie this class to how scripts run, so a plain function-pointer hook plus a void* context, set through OnLostConnection, is asked first. If it returns false, nothing is opened. With no hook set, it always reconnects. A function pointer fits better than std::function here because the class already keeps async-signal-safety concerns in mind.

The kept string may hold a password, so ForgetConnectionString has to wipe it, presumably on close and in the destructor. That still needs wiring in the source file, along with deciding how a lost connection is detected from the error. Tests should pin down these cases: a lost connection reconnects exactly once and notes it, the failed command does not run again, a hook returning false prevents reopening, and a failed Open triggers no reconnect.